During a replay, parts of the app still read the machine's clock instead of the recording's time. The message log, history, trend chart and dispatcher captions each get their time their own way, and each is switched to and from replay separately. The whole session should have one notion of wall time, the recorded time while a replay plays, so stamps agree.

Right now MessageLog keeps its own clock_ functor, which defaults to the current time and is replaceable through setClock. It also has a separate deviceClock_ that AddActuatorEvent prefers over Now(). Session wires every piece by hand when a replay starts: history_ gets a recordedMs lambda, the trend clock is swapped, dispatcher time text is swapped, and the log gets setDeviceEventClock. It then undoes each of these when the replay ends, and that is easy to get out of step. I want a single Clock owned by Session. It reports the recorded time while a replay plays and the system time otherwise. The log, history, dispatcher and trend would hold a pointer to it. The log's functor, its default, and the device-event override would go away, and actuator events would stamp with clock_->Now().

The log should default to the system clock until one is set, the way the dispatcher does. The serial window caption, the fuzzer and the preview window need to move to the shared clock too. In the tests, the log should take a Clock whose system source is a fixed time. They should check that file names and stamps follow that time, and that actuator events use it with no separate device clock.